When a question names someone or something in Chinese, a field value that is only the start of a longer name is taken as an exact hit. If 张伟 is a held value and the question says 张伟明的销售额, the lookup reports 张伟 as written whole, though the person meant is probably someone else. Such a value should be counted as written with more after it, not as itself. Names followed by words that close them, such as 团队, 的, 站, 上个月 or a metric, must still match exactly. Departments should keep the reading they have today.

Today sort_whole_values marks a value as plain whenever the match starts where the value starts and ends exactly at its length. It never looks at what comes next. For Latin codes that is fine, because a glued suffix is caught by the separate suffix branch. Chinese has no spaces, though. 张伟明 contains 张伟 as a whole match, and the code sets plain[i] for it. The hit becomes exact, and an answer is built for the wrong entity.

My fix is to look at the characters right after the match. The value must end in a CJK character, and the next character must be CJK too. If that character does not start anything the lexicon can read, I treat the name as running on. In that case I record the occurrence in longer[i], from the value's start to the extended end, and do not mark it plain. That should put it with the values written with one more segment, which probably gives it the handling that case already has instead of an exact hit. I cap the run-on at two characters. A two-character tail covers the usual given-name or place-name extension without eating a whole clause.

The hard part is deciding when the next character ends the name rather than continuing it. word_starts says a word begins there when the stream reads a time at that point, or any word of two characters or more, or a single character whose class can stand alone. Those classes cover connectives, joiners, copulas, numerals, question words, metrics, field labels, comparisons and similar. A lone character such as 明 does not count, even though it can be part of a time like 明天; only a full time counts. I considered stopping at any lexicon hit at all. That would let 明 or other stray single characters cut names short, so the one-character case has to be limited to classes that really close a name. That is also why the lexicon needs a new class of name-ending words: 团队, 他们, 负责, 站, 仓, 市场, 本人 and so on. Otherwise 美国站 or 张伟团队 would turn into run-ons.

There are a few other stops. A clause end right after the value stops the run-on. So does another of the field's own value forms starting there, since two values written back to back are not one longer name. So does a position already covered by a claim. I only use the stream when its size equals the written text's size, so that positions line up. When they differ, I fall back to the old plain behaviour and do not risk misindexing. An empty value form is also skipped.

The new behaviour is passed down from look_up_values through unclaimed_hits into sort_whole_values as a flag, and it is set only when the field is not a department. Department names are read by their own department reading (3部, 三部), and the comment there already deals with what follows them, such as 部门 or 部分. Letting the run-on logic act on departments would probably fight that reading, so it stays off for them.

Tests should pin down several cases. 张伟明 with 张伟 held gives no exact hit. 张伟的, 张伟团队, 张伟上个月, 美国站 and 张伟和李娜 stay exact. A value followed by a metric or by a time stays exact, while one followed by a stray single character such as 明 does not. Two held values written together are both still found. The same text in a department field behaves as it does today.